The run's report and the run's listener are told what happens through separate paths. Writers, the city memory and the batch call report methods directly, and they tell the listener only some things. Because of this the report and the event stream can drift apart. Every happening in a run, warnings included, should be told once as an event, and the report should be built from that same event stream.

Today TRodada::Conta is const and only forwards an event to ouvinte_, while code elsewhere writes straight into the public relatorio member: Criou, Ignorou, Gravou, Confirmou, RecusouALinhaAtual, VoltaA and others. Quality warnings reach the report through qualidade::Conta, which calls r.Avisou for each warning. The batch also keeps a voltaALinha_ callback that ConverteTabela installs so a failure can emit a VoltaALinha event. With two channels, each call site has to remember both. I want one entry point: Conta applies the event to the report first, through relatorio::Aplica from RelatorioDosEventos, and then hands it to the listener. That means Conta can no longer be const. I keep relatorio public so it can be read, and comment that nobody writes it.

For warnings I add ContaAvisos on TRodada. It turns each AvisoDaLinha into an eventos::AvisoDeQualidade in order, and it replaces qualidade::Conta, which goes away. Every direct relatorio call becomes an event. The volta callback becomes SetTotalDeLinhas, so the batch can build VoltaALinha itself, carrying the line, the total and the marca. A test should check that the report built from events matches what the old direct calls produced. It should also check that the listener sees the warnings in the same order.